The sticker print path assembles its own copy of the print-run messages: the empty-selection warning, the stop question, the completion notice and the failure text, which is skipped in preview mode. PrintSelection builds the same set. Only the progress line differs between them. Keeping two hand-written copies lets them drift apart. The runs should share one definition and keep their current wording and preview behaviour.

PrintSelection builds a BatchTexts inline with the empty-selection message, a progress suffix that mentions ESC or the 「中止」 button, the stop question and the completion message. It sets failedToStart only when PreviewMode is false. PrintStickers builds the same structure field by field. Its only difference is a progress suffix that mentions only the ESC key. The duplication is the only reason for this work. Nothing is broken today, but any wording fix would have to be made twice.

I'll lift the construction into a function that takes the progress text as its one parameter, since that is the only field that varies. It gets declared in the shared header so the sticker code can call it. I'd rather not have each caller patch the progress field afterwards, because the parameter makes the difference explicit. PrintSelection keeps its job setup and passes its longer progress string. PrintStickers keeps its comment about why a failed start has to end the run. The PreviewMode check now runs inside the function when it is called, which in PrintSelection comes after the PrintJob is constructed rather than before it as inline. A test should check both callers' texts field by field, and confirm that failedToStart stays empty under preview.